When capturing form data waits for another desk on a shared folder, nothing on screen tells the user the program is busy, so it looks hung. The program should show a wait cursor over all its windows for the duration of such a wait, and tests should be able to confirm it.

The UI layer today offers only SetCursor, which sets a shape on one window's widget. A capture that stalls waiting on another desk's lock or write has no way to show a busy cursor over every window. So I am adding an RAII WaitCursor to the header, with copying deleted. It is backed by Qt's application-wide override cursor, which stacks, so nested waits each push a cursor and the cursor clears only when the last one is gone. The constructor should do nothing when there is no QGuiApplication, as in a core-only process. It records in shown_ whether it pushed, so the destructor restores only what it set.

The capture dialog holds an optional WaitCursor. It emplaces it on the capture's first wait, through a callback passed to ArchiveCapturedForm. It resets it before the result message box opens, so that box does not show the busy cursor. For tests, I am declaring WaitCursorShown in the testing section. It reports whether the override cursor is the wait shape. The test should check nesting, that the cursor persists after the inner one ends, and that no override remains afterwards.